The main window's canvas is a bare drawing area that only paints the map itself. It cannot host a real, interactive mind map editor. The window should show an opened map in a proper editor canvas, and the editor should be able to keep the map alive safely while it is displayed.

Right now MainWindow holds a plain Gtk::DrawingArea and draws it through its own drawCanvas handler, using a raw MindMap* that the application owns through a unique_ptr. That is fine for static painting, but it is not enough for an editor. The editor canvas has to keep a reference to the document and probably keeps work alive after the call that set the map. A raw pointer that borrows from the application's unique_ptr gives no such guarantee. So I am replacing the drawing area with MindMapEditorCanvas, dropping drawCanvas and the _mindMap member, and changing showMindMap to take a std::shared_ptr<MindMap>. In TarnwickApplication, _mindMap becomes a shared_ptr created with make_shared and passed straight through.

The canvas needs a scheduler to run deferred work on the GTK main loop. I give MainWindow a MainLoopScheduler member and declare it before _canvas. That way it is constructed first and destroyed last, which matters if the canvas holds a reference to it.

Still to check: the empty state when nullptr is passed, and that the first-frame handler is still fired once the old draw handler is gone.

A test should pin down the following:
- Opening a map shows it in the editor.
- Opening a second map releases the old one without dangling.
- Passing null shows the empty state.